The receive path is too slow for high packet rates. Every frame from a capture batch, including plain Ethernet TCP frames that make up nearly all traffic, goes through the packet library's full parse before it is hashed to a worker queue. I want ordinary TCP frames routed to their worker much more cheaply, with identical flow-to-queue assignment and unchanged handling of everything unusual.

Right now Workers::Receive builds a Packet with net::TCP for every frame in the batch. It checks IsIpFragment and possibly reassembles, and only then does the frame reach a queue. For the common Ethernet/IPv4-or-IPv6/TCP frame, most of that work is wasted. All I need is the flow key, and it sits at fixed offsets in the header bytes. So for frames whose link type is LINKTYPE_ETHERNET, I'll call a small classifier from a new flow_key header on the raw bytes. When it returns kind kTcp, I enqueue on Queues[QueueOf(key, Queues.size())] and continue. Anything it cannot decide, such as fragments, odd encapsulations, truncated frames or non-TCP traffic, falls through to the existing Packet path untouched. That keeps correctness in one place and avoids duplicating reassembly. The key must hash identically to the one the slow path derives, or a flow could split across workers. Enqueue also needs an overload that takes a precomputed key, and that is in another file.

A second cost is that the kernel filled these buffers on another CPU, so the first header read misses cache. I'll prefetch the raw data of the frame kPrefetchAhead positions later, guarding against the end of the batch and a null pointer. getRawDataLen returns a signed int, so I clamp it at zero before converting it to size_t. Tests should check that the fast and slow paths pick the same queue for both flow directions on IPv4 and IPv6, and that fragments, VLAN-tagged frames and short frames still go through Packet.